When the keyring takes a new password but the old copy cannot be removed from the file store, the next read treats that stale copy as newest and overwrites the keyring with it. The login form must never offer a password the member has replaced.

Today, when a keyring answers, `value` checks the file store first. Any string it finds there is taken as the member's latest, written to the keyring and returned. `setValue` writes the keyring and then tries `removeFileValue`. If the file refuses, the write is reported as not kept, but the old copy stays. On the next read, `value` moves that older copy back over the newer keyring value. To stop this, the keyring will record which file copy a newer value replaced, and reads will skip that copy. I name the copy by a hash of the key, its text and a per-write token the file keeps, not by its text alone. That way, a later session without a keyring that writes the same text again still counts as new and still moves over.

In the header I declare `keyringValue` and `removeKeyringValue`, so reading and deleting, including the note itself, go through one place. I also extend the class comment. Edge cases: a skipped copy is still removed once the file lets go, and then the note is dropped. A copy that moves over successfully also clears any old note. `setFileValue` probably has to write the per-write token, which still needs a look. A test should make file removal fail during `setValue`, then check that `value` returns the keyring's value, and that a fresh file write of the same text is still taken.